The parameter-pane test for the DynFractal and GumFractal orbit fractals checks far more than it needs to. It asserts every field's kind, the lock indices of all three double fields, that the choice list is exactly as long as the orbit-analyzer registry, the last text-box index, and that both names are registered with the pane factory. Any change to those incidental details breaks the test even when the orbit panes still behave correctly. I want a leaner test that pins only what matters for these panes: field count, key lock indices, iteration-count range and default snapshots.

Today the FieldsAndLocks test walks both panes through a cast to AbstractParameterPane. For each pane it asserts five fields, checks that fields 0 to 2 are Double with lock indices 101 to 103, that field 3 is Integer bounded 1 to 10000, and that field 4 is a Choice at lock 700 whose choice count equals OrbitAnalyzerController::getAnalyzers().size(). It also checks getLastTextBox() is 3 and that ParameterPaneFactory reports both names as registered. After the loop it compares the per-pane iteration locks (201 and 200) and the default snapshots.

The trouble is coupling. The choice count ties this test to however many analyzers happen to be registered. The factory checks belong with registration, not pane layout. The field-kind and text-box assertions restate the shared layout rather than anything specific to these two fractals. I want the test to fail only when something orbit-specific changes.

So I will keep the five-field count, one representative double lock (the third, at 103), the 1 to 10000 bounds on field 3, lock 700 on field 4, the distinct 201 and 200 iteration locks, and the default-snapshot equality. Iterating over pointers to each pane's fields() avoids the AbstractParameterPane cast entirely. I am not keeping the loop over all three double locks, since one index still catches a renumbering of that block without restating every entry. The test name should change to describe what it now pins, something like locks, count range and defaults. With the factory calls gone, the ParameterPaneFactory include is unused, and the vector include probably is too. I still need to check whether anything else in the file uses OrbitAnalyzer.h before touching that include.

The companion snapshot test has the same problem. It compares the DynFractal normalizer ID against a plain SnapshotCore default and checks the identifier strings "DynFractal" and "GumFractal". Those are generic rather than orbit-specific, so I will drop them too. The view, norm, gradation bands and the inequality with SnapshotHalley stay in place. The assertion on the size being 5 stays an ASSERT, so the indexed checks after it never read out of range.